The audio tests watch and steer how the shared OpenAL library is opened and closed by overriding the process-wide `dlopen` and `dlclose` symbols. That catches every load in the test process, not only ours. It depends on symbol interposition working. It also relies on the caller having cleared the loader's error state before a simulated silent failure. I want the audio opening path to accept the loader it should use, with the real system loader as the default. Tests can then observe opens, look-ups and closes, and inject failures and error messages, without touching global symbols.

The spy file currently defines `extern "C"` `dlopen` and `dlclose`, and reaches the real ones through `dlsym(RTLD_NEXT, ...)`. The `dlopen` override records "open" events and rewrites bare names (no '/') through the `targets` map, or to a path under a nonexistent folder. It returns null early for the `silent_open` name. The `dlclose` override records "close" events and can return -1 without closing. The code under test reads its failure text straight from `dlerror()`. The silent-open case only works because the comment's assumption holds: the caller cleared the message state before calling.

Interposing libc symbols is the root problem. Every `dlopen` in the process goes through the spy, including ones we don't own. That is probably why the '/' guard and the null-file handling exist. Error state is shared with the real loader, so "no message" can only be simulated by returning before the real call. Symbol lookups are not seen at all.

The code already passes a `LibraryLoader`-style set of operations into `loader_message`, which now asks `loader.last_error()` instead of `dlerror()`. So I'll build the spy as a second loader with the same four operations: open, look_up, close, last_error. Open, look_up and close delegate to `dynamic_loader`, and the spy keeps its own message under its mutex. `loader_spy::loader()` hands out a static instance. The function bodies move into the anonymous namespace, so nothing leaks as a global symbol, and the `<dlfcn.h>` include goes away. `open_audio` takes the loader as a new last parameter, defaulting to `dynamic_loader`. The library-loading path it calls probably needs the same parameter threaded through, and that still needs a look.

The spy now owns the error state, so I have to manage it explicitly. `open` clears the message first. A silent failure leaves it null, which drives the "failed without an error from the loader" fatal path on purpose. A real failure copies `dynamic_loader.last_error()`. `look_up` stores the message only when the address is null. `close` clears it, so an injected close failure also reports no message. Because only our loader's callers reach the spy, the '/' check goes: every name is redirected whenever targets are set. The null-file case goes too. Constructing a `std::string` from null would be undefined, so I should confirm callers always pass a name. The stored pointer comes from the real loader, so it probably stays valid only until the next loader call, just like `dlerror`.

While I'm in here, I'll make the lock guards `const`. The rest of the spy's setters (`redirect`, `fail_open_silently`, `fail_close`, `events`, `clear_events`) keep their behaviour.

Tests should pass `loader_spy::loader()` into `open_audio`. They should pin down four things. The sequence of "open name" and "close name" events, with "close ?" for unknown handles. A redirected name that isn't in the map failing with the real loader's message. The silent open reaching the fatal no-message stop. An injected close failure doing the same, without closing the library. A look-up of a missing symbol should surface the loader's text through `last_error`.